When a second Kavirel copy starts while another already serves the "--convert" socket, or something else occupies the socket's name, it never serves the command, even after that cause is gone. The command should keep reaching a running copy. Checking the enable box again should retry, as it already does for the hot key.

Today ServeConvertCommand just builds a ConvertCommandServer that calls form.ConvertRequested. If the constructor cannot listen, the server stays idle for the life of the process, with nothing to wake it. The server side is gaining a watch on the serving copy, so it takes the socket over when that copy ends. It also gains a public TryAgain for the cases the watch cannot cover, such as a foreign file in the socket's place. Those cases need a user-visible trigger. The hot key already re-registers when cbHKEnabled is checked again, so the same gesture should retry the socket. That keeps one mental model for the user and avoids polling a file the program will never remove.

I wrap the box's existing OnClick and keep the old handler running first, so the hot key's behaviour stays the same. After it, I call TryAgain only when the box ends up checked. The handler outlives nothing it should not. The server is owned by whoever keeps the unique_ptr, and it may be destroyed before the form. So I capture a QPointer rather than a raw pointer, and a click after teardown runs only the old handler. The box is captured by reference on the assumption that the form owns it for as long as the handler lives; that is worth a quick check.

TryAgain itself must be harmless while this copy already listens or is watching. A test should pin that down. It should also check that checking the box after the obstruction is cleared makes Listening() true, and that unchecking does not retry.